The saved-workspaces file holds window titles and folder paths. Those are private, yet the file comes out readable by other users whenever the umask is lax (for example 022). A file that is already readable by others also stays that way. The file should always end up owner-only (0600), both when it is written and when an existing file with looser permissions is read. A test should pin this behaviour down.

Today the workspace storage writes its file with whatever mode the process umask gives, so under 022 it is probably 0644. Opening an existing file does nothing about its permissions. Related work elsewhere makes the API key settings file and the daemon state file 0600 whatever the umask. The workspace file should behave the same, so it needs the same treatment. I want the mode forced on every save, not just on the first creation. Relying on the umask or on how the file was created is not enough: a file left at 0644 by an older run, or changed by hand, would stay readable. So reading it should also tighten the mode, and a later save over a loosened file should put it back to 0600.

The test sets umask to 022 and restores it with a qScopeGuard so other tests are not affected. It reads the mode bits with stat masked to 0777, because QFileInfo permissions fold in owner and user bits awkwardly. It checks three things. First, a fresh saveWorkspace yields 0600. Second, after chmod to 0644, a reopen makes it 0600 and still loads the one workspace, so the fix does not lose data. Third, after another chmod to 0644, saving workspace "B" yields 0600 again. saveWorkspace returns false on success, judging by the existing assertions, so ASSERT_FALSE is the right check. The storage code itself still needs the matching change.